The rest check is too forgiving at the floor and the walls. It counts a circle as resting there even when it sits up to twice the spacing away, plus its polygon excess, so items that float pass. Contact there should only count within the spacing plus the rest tolerance.

Right now the test in ContactReachesTheSpacersAndTheTolerance accepts floor and wall contact out to 2.0 + kRestTol + a.excess, which is the "twice the spacing" band. The band was probably widened to absorb the gap a polygonal outline leaves around a true circle. The placers, though, keep a true circle exactly the spacing off the floor and the walls. So the extra spacing and the excess term only hide real gaps. I am narrowing the allowance to 1.0 + kRestTol, the spacing and the tolerance with nothing more. I leave the body-to-body spacer case above it as it is, since that part is not under question here.

The judge logic for floor and wall contact has to change to match, and that is a separate place I still need to edit. The test should pin both sides of the new edge, each 1e-6 away. A disc on the floor just inside the band must give Rests, and just outside it must give NoContact. At the wall the inside case is checked too and must give NoneBelow, which keeps the floor and the wall separately constrained.